When a supported device is plugged in but this user has no permission to open it, the window still shows the plain "no device" notice. That is misleading. The user has no way to tell that the device was found and that only access is missing. The notice should name the supported devices it found but could not open, and say how to grant this user access. It should go back to the normal text once access works. Device changes should also be picked up without a fixed polling pause.

Right now the capture worker in `startCapture` runs `scanStep`. It then sleeps on a local mutex and `condition_variable_any` for `CaptureThread::kPeriod`, or until a stop is asked, and repeats. `CaptureThread` now has its own `waitForNextCycle`. That blocks on the backend's change watch, or falls back to `waitForStop` with its period when there is no watch, and it returns false once a stop is requested. So the worker loop becomes a do/while around `scanStep` and `waitForNextCycle`, and the local mutex and condition variable go away along with their includes. This keeps one waiting policy, in one place, instead of two copies that could drift apart.

The scan now records interfaces whose open fails with AccessDenied. When a full scan changes that set, it posts `kDevicesInaccessible`. On the binding side I need a hook, `devicesInaccessible`, that calls a new `refreshAccessNotice`. That function reads `inaccessibleDeviceNameIds()` from the list. It switches the "textid" of the `no_device_title` and `no_device_text` controls between the no-device and no-access ids. It sets "textargids" to the device name ids, then re-applies `LanguageTexts` so the names fill `%1` in the access text. If the window is gone, or either control can't be found, it simply returns. When the list is empty, the ids go back to the no-device texts and `textargids` becomes an empty list. `apply` then skips the `%1` join.

A test should plug a mouse that the virtual backend marks access-denied. It should wait for the title to change and check the no-access title. It should check that the text contains the mouse's name and the rules file the access text refers to. Then it should clear the denial, expect the mouse to be selected, and expect the title to return to the no-device text. A second test should check that the window thread stays responsive with every virtual device attached.